The brace style in this file does not match the rest of the project. Its free functions (HoldStartMessage, DisplayNamed, main) open their body brace at the end of the signature line. The project's other functions are also drifting between styles. We want one consistent layout throughout, so that reading the code and reviewing future changes is not cluttered by formatting noise.

This file is the program's entry point. It has a message handler that holds start-up messages and prints one line of its own on a fatal one. It has a check that some display is named before Qt is started, and it has main. All three function definitions put the opening brace on the signature line. That clashes with the style being settled across the project: function bodies open on their own line. Trailing comments are aligned with a single space before the slashes, and short constructor initialisers or declarations that fit stay on one line. The cause is simply inconsistent hand formatting, probably with no formatter config applied uniformly.

The fix here is purely mechanical. I move each function's opening brace onto its own line, and I leave every statement, condition and string untouched, so behaviour cannot change. It is better to apply the same layout project-wide in one pass, including the headers, tests and other sources, than to fix files piecemeal. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run in check mode should probably report nothing afterwards.